The mail log shows each server reply and each command we send as one block of text, and any line break inside it goes straight into the on-screen log and sendmail.log. So text from the server that holds a stray line break, not a proper CRLF reply line, can start what looks like a new, separate log line. Multi-line replies and the blank line after HELO/EHLO/QUIT are fine. Only line breaks that are not true line boundaries are the problem. Each log line should be trustworthy: one line per real line, with a quoted stray break kept on its own line and shown escaped.

Today `SmtpSocketClient` emits `mailLog` with one `QString`. Replies go out as `m_redactor.reply(reply)` whole, both in the normal path of `onReply` and in the error branch. Commands go out through `logSent`. Where an empty line should follow (after HELO, EHLO and QUIT, also from `sendQuitAfterError`), the code appends `kCrlf` to the command text. So the receiver gets one string in which a CRLF can be a deliberate line split, a line boundary inside a multi-line reply, or a break that happens to sit inside the server's text. It cannot tell these apart, so it writes all of them as real line breaks.

The cause is that the signal loses structure. I'll change `mailLog` to carry a `QStringList`, one element per intended line. The client is the only place that knows where lines truly end. Then the receiver can treat every element as a single line and escape any break left inside it. One other approach would keep the string signal and sanitize on the receiving side. That can't work, because by then the deliberate blank line after QUIT looks just like a break the server sent. Another approach would strip breaks in the client. That would lose the real lines of a multi-line reply.

Inside the client I'll add two helpers next to `logSent`. `logSentThenEmptyLine` sends the redacted command followed by an empty element, which replaces the `+ kCrlf` pattern. `logReply` splits the redacted reply on `kCrlf` only. A lone CR or LF inside a reply line stays in that element, so it remains on its own line and gets escaped later. The messages in `SendMail` and `onConnected` become one-element lists. `logSent("EHLO ")` stays a single line with no blank after it. A reply that ends in CRLF probably splits into a trailing empty element. That would match the old output, where that CRLF already ended the text, but it is worth checking against how the receiver appends line ends. Redaction runs before the split, so masked credentials never reach the list in a raw form.

Other code has to change along with this. The form needs `WriteMailLogLines` for entries that deliberately span several lines, and `WriteMailLog` needs to keep one logical entry per line and escape any break in it. `SmtpComponent::writeLog` quotes server text in notes and errors, so it should collapse its line with `LogLine::oneLine`. Any other subscriber to `mailLog` still needs a look so its slot takes the list.

For tests, the fixture can join the list with CRLF. That way existing expectations about the log text keep holding, and they prove the normal output is unchanged: the multi-line reply, and the command followed by a blank line after HELO, EHLO and QUIT. New tests should check three things. A reply whose text holds a bare LF reaches `mailLog` as one element containing that LF, not as two. A multi-line 250 reply arrives as several elements. On the form side, such an element shows up in txtLog and sendmail.log on a single line with the break escaped.